Starting the program with a single quoted archive path that contains blanks, such as "C:\my mail\a.pst", pops up the usage text before the path is opened. A path with blanks is ordinary on Windows, so users should see no usage text. The path should still open in the window or be handed to an already running instance. A quoted path followed by further arguments should still show usage.

Today a quoted path without blanks, like "C:\mail\box.pst", starts the window with no message. The same kind of path with a blank in it produces one usage message. The existing test QuotedPathWithBlankShowsUsageThenHandsOver even pins this down: it expects one message, and the running instance still receives the path. The cause is probably that the argument check counts blank-separated pieces before quotes are taken into account, so a single quoted path looks like several arguments. I want a single quoted token to be accepted as one path, wherever its blanks are.

I don't want to drop the usage message for quoted input across the board. A command line like "a b" -in x is still malformed and should still show usage while the window starts. So I extend the decision table with two rows. The first is one quoted path with blanks: no usage, no converter, window start. The second is a quoted token followed by -in x: usage and window start, no converter. I also rename the hand-over test so it expects no messages. It should still check that the window value is 0 and that the running instance gets exactly one path.